WAV decoding and font loading only work when starting from a file path. Each does its file read and its decoding in one step, so bytes already in memory cannot be passed in. A test cannot feed in crafted or broken bytes without first writing them to disk. Loading from memory should behave exactly like loading from a file, with the same single warning and the same null or empty result on failure.

Right now loadBuffer, inside an anonymous namespace, does everything in one place. It defaults a null fileName to "", reads the file with readFile, validates it with checkWav, and then decodes to interleaved stereo float at the mixer's rate. Any failure calls warnLoad(fileName, why) and returns nullptr. The font path works the same way: LoadFontEx reads the data and then handles the empty-file check and everything after it inline. So the only way into the decoders is through the filesystem.

I'll split each one at the point where the bytes exist. The WAV part becomes platform::decodeWav(bytes, name), a function outside the anonymous namespace. I close the namespace before it and reopen it afterwards. It keeps the checkWav failure path and its single warnLoad. loadBuffer shrinks to the read step: it keeps the null-name default, warns on a read failure, and otherwise delegates. This keeps the "one warning" rule true on both paths. LoadFontEx gets the same split into loadFontData. The header needs a forward declaration of rAudioBuffer. Tests should check that truncated or non-WAV bytes produce exactly one warning and null, that valid bytes give a buffer whose frames equal the stereo sample count divided by two, and that empty font data gives an empty Font with one warning.